While data streams in from the device, the input text window repaints and updates its scroll bars at every poll tick, which is far more often than anyone can see and wastes time on large texts. It should show streamed text at most about 30 times a second, still show the last piece promptly once data stops, and never lose a scroll or a paint. The view also decides whether text was appended or replaced by comparing the text's ends, which is guesswork. It should rely on the owner of the text to report each change.

Right now the view keeps copies of the first and last 256 characters of the text it indexed (m_head and m_tail, filled by Remember through Keep). Sync compares the current text against them. If the length and both ends match, nothing changed. If the text is at least as long and still matches at the old length, it counts as an append and gets Extend. Otherwise the index is rebuilt, or a matching m_pending index is used. Every paint calls Sync, and every detected append calls UpdateScrollBars and UpdateFrom at once. With a 10 ms poll period, that means a repaint and a scroll bar update per tick.

The end check has two problems. It only holds if the program never makes an edit that keeps both ends and grows the text, and the comment above kKeep can only promise that. It also costs two string copies each time the view indexes a change. The dialog owns m_strInput and m_strSortedOutput and knows exactly what it does to them, so I'll have it report changes. TextAppended adds to m_appended and TextReplaced sets m_replaced. Sync then extends the index only if the text is exactly the shown length plus the reported characters. A length change nobody reported becomes a replacement, so the view never reads past the end or mistakes a change for an append. The pending index is matched on length alone, because PrepareFor is followed by the owner's own replacement. Attach marks a replacement only when the pointer actually changes. Refresh becomes a replacement. Every place in the dialog that changes these strings has to report it: clear, open, poll, sort and clear of sorted data. Any other writers still need to be checked.

For the frame rate, I could throttle the dialog's poll timer, but that would slow logging and the other windows. The limit belongs in the view, as an interval the dialog sets from kInputRepaintMs. HoldFrame measures time since the last paint. If the interval has passed, it releases any held frame and paints normally. If not, it starts holding: it records the first visible line, holds both scroll bars, and starts a timer for the remaining time plus half an interval. Text that keeps streaming shows the frame with the next append that falls due, and the timer covers the case where no more text arrives. Later appends only add to m_changedFrom.

Holding scroll bars means ViewScrollBar has to defer its sliderChange work, the look check, until release and then run it once. While a frame is held, scrollContentsBy only notes whether the move was horizontal. On release, a vertical move is redrawn by scrolling the viewport from the recorded first line. So I'll pull the line-offset math out into MoveLinesFrom, with the direction taken from old versus first instead of dy. A horizontal move or a rebuild forces a full viewport update instead.

There are a few edge cases. A paint for any other reason during a hold may leave other areas stale, and an update requested inside a paint is lost. So paintEvent queues ShowHeldFrame as a full frame. A rebuild during a hold shows at once. The timer's event handler must call ShowHeldFrame, which I need to confirm. A text that failed to index is still retried only on a reported change or a new show.

Tests should cover these points. Reported appends extend the index, and unreported length changes rebuild it. Several appends within one interval produce a single paint, and the timer paints the final chunk. Scrolling during a hold ends on the right lines. Clearing while held shows an empty view right away.